When listing a folder in local restore, an entry whose stored name is empty and can't be decrypted is not reported as damage. Its listing quietly fails without naming anything. Such entries should be recorded as damage under the containing folder's path, so users can see where the problem is.

Today GetFileList passes a std::string to entries_.list as the out-parameter for an undecryptable entry name. It treats a non-empty string as the signal to call recordDamage and return false. When the damaged entry has no stored name, the string stays empty and the signal is lost. We then go on to lookedUp as if nothing had happened, and nothing gets recorded. The emptiness of the string is doing two jobs at once: saying "damage found" and carrying the name. I'm changing the out-parameter to std::optional<std::string> so presence means damage and the value carries the name, which may be empty. That means the signature of LocalVersionEntries::list has to change too, along with every place it assigns that out-parameter. I still need to check those call sites.

For the nameless case, the folder path itself stands in for the entry. I keep the existing join rule: when path is ".", the bare stored name is used, and otherwise it is path + "/" + name. A test should cover three cases. An entry that is undecryptable with an empty name at a nested path records that path. One at "." records ".". A named entry records the same joined name it does now. In all three cases GetFileList returns false, and the enablePartial path still passes nullptr and so is unaffected.